GUI windows that name a large animation become very expensive. Every animation slot in a window, in its goals' draw options and in windows built from a template holds its own full copy of the animation's frames. One animation of 16,384 frames named in a few slots makes 100 such windows cost about 2 GB.

Slots should still play independently, but they should not duplicate the frames. A GUI file that pulls in many large animation lists should be capped, with one log line naming the file. Unnamed animations in a list are unreachable; they should be left out with a log line rather than registered.

Today, when a GUI window names an animation in ANI_NORMAL, ANI_MARK, ANI_BACKGROUND or ANI_FOREGROUND, the slot receives a copy of the registry's animation, and that copy carries the whole frame list. The same happens for the draw options of each ANIMATION_GOAL and for windows made from a template. With an animation at Texture2DAnimation::kMaxFrames, a single window can hold a dozen full frame tables. That is where the 2 GB for 100 windows comes from. The story, maze and particle code show the same pattern, and I mean to settle all of them the same way.

The cause is that the copy bundles two kinds of data. One is the immutable frame table, the other is per-slot playback state such as the position. The fix is to keep the copy but have it point at the registry's one frame table. I could hand every slot the registry's own animation pointer instead, as the code does in places. That breaks as soon as one slot advances: every other slot and the source would move with it. So the test has to pin down three things. Every slot holds an object distinct from the source. getFrames() returns the same address as the source's. setPosition on one copy leaves another copy and the source at 0. I count at least 14 animations across the two windows. The directly declared window gives four slots plus four in its goal. The template-made window gets normal and mark from the template plus its goal's four. I use EXPECT_GE because I don't want to fix exactly what a template passes on.

Sharing frames does not stop a GUI file from naming many lists, each full of maximum-size animations. The lists a GUI file loads should draw on a per-file frame budget, alongside the per-list one. I'll size the test from the budget constants rather than from literal numbers: perFile / perList + 1 lists, each holding perList / kMaxFrames animations. That way every list but the last fits exactly, and the last one overflows.

The edge case I care about is what an over-budget list leaves behind. Its animations should still be registered, so findAnimation succeeds and windows referring to them still resolve, but with zero frames. The log should carry exactly one line containing "reached the budget" and the quoted file name "budget.gui", not one line per animation. That keeps a runaway file from flooding the log.

The existing AnAnimationListIsLoadedOnce test currently expects two registry entries for a list of one unnamed and one named animation. An unnamed animation can never be looked up, and a list read twice would register it twice. It should be dropped at read time with a log line containing "without \"NAME\" left out". So the registry holds one entry after each mention of the list. The count of such lines stays at 1 across all spellings and the tutorial mention, which proves the list is read only once. After releaseAnimations and a fresh mention, the count reaches 2. The story test needs the same adjustment: rather than counting registry entries, it should count list readings from the log.

Beyond this file, the test needs includes for LogWatch, GUIAnimationsGoal, Texture2DAnimation and the budget header. The writeBigList helper builds each list from one textureless 4x4 frame repeated kMaxFrames times through the ORDER string, so no textures are needed. Both new tests call releaseAnimations at the end so later tests start with an empty registry.